The sale model class is named `SaleTab`. That name reads like a widget and sits next to `SaleTabWidget`, which makes the two easy to confuse. The model should go by a plain name for what it is, a sale. Every header that refers to it, including the customer list dialog, should use that name. Behaviour stays the same.

The customer list dialog header forward-declares `SaleTab` and takes a `SaleTab*`. That pointer is the sale that receives the chosen customer, and the third sale passes nullptr. The dialog keeps it in `m_sale`. The class behind it is the sale's data, signals such as `selectionMoved` and `changed`, and types such as `PaymentBox`, not a tab. So the name muddles it with `SaleTabWidget`. I am renaming the class to `Sale` rather than renaming the widget, because the widget really is a tab.

Here that means switching the forward declaration, the constructor parameter and the member type. The matching .cpp constructor changes with it. `SaleListView`, `SaleTabWidget` (including `Sale::PaymentBox` in `editPayment`), `InvoicePrompt` and its helper `checkCustomer` need the same change. The nullptr case for the third sale is untouched. Nothing changes at runtime, so a clean build is the real check. Any `SaleTab` left anywhere would fail to compile once the class is renamed, and I still need to look for leftovers.